When the program quits while a composer is open and the user has just typed, the recovery copy of the message is never written. That copy is only saved once typing pauses, and quitting can come first. The last edits are then missing when recovery is offered on the next start. Quitting should write any copy that is still pending, so recovery holds what the user last typed.

Right now ComposeRecovery tracks a ComposeDialog and waits for typing to pause before it writes its copy. That delay spares the disk from a write on every keystroke. The trouble is the gap before the write: if the event loop ends first, the waiting write never runs and the edits are gone. I don't want to drop the delay and write on every change. The better fix is an explicit flush() that writes the copy that is due at once. ApplicationController's new shutdown() will call it as one of its ordered steps after the event loop has ended, as its comment promises ("a due composer copy is written").

The flush has to write the same snapshot the delayed write would have produced. That means the tracked accountId as well as the composer's current data, the subject included. The test should track a shown composer, set a subject in composeSubject, and check that nothing is on disk yet. Then it calls flush() and uses load() to confirm that both accountId and the new subject round-trip. I'll use a non-ASCII subject so the text encoding is covered too.